Saving a return reads the whole submission file twice. It is read once to render the return text image, and again afterwards to total the records and amounts for the log. On large submissions this second pass wastes time. The log's totals should come from the pass that already writes the image, and they must stay the same as before.

Today writeReturnImage returns nothing, and the log writer opens the submission again and calls readTotals, which walks every record a second time. streamReturnImage already makes one pass over all records in file order, inside renderInFileOrder, to render their texts. That pass is the natural place to sum the record count, the income and the per-category amounts. I prefer an optional totals pointer on streamReturnImage over changing its return type, because callers that only want the image can leave it null. writeReturnImage then hands the totals back, and the log side takes an optional set of totals. It falls back to readTotals when none is given.

The totals must match readTotals exactly. That means skipping empty amounts, adding each amount to its income line's category, and counting records that have no amounts. The save flow has to carry the totals from the image step to the log step, and so does the timing harness. A test should check that the totals from the image pass equal readTotals for the same file, including rows with empty amounts.